The marks of check boxes and option buttons are drawn smaller than the text beside them, only about four fifths of a line's height. They look undersized and are harder to see and hit. They should be as tall as a full line of their label's text.

MarkGrowingStyle is a QProxyStyle that overrides pixelMetric. For PM_IndicatorHeight, PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and the case just above them, it returns the larger of the base metric and the widget's fontMetrics().height() * 4 / 5. The 4/5 factor is what keeps the marks short of the text. I am dropping that factor so the metric becomes max(base, font height). The max with base stays, so the mark never shrinks below what the underlying style wants. When there is no widget, the base value is still returned. I am also updating the class comment to say "a line of their text".

Width and height keep the same value, so the marks stay square. Larger marks may push against the layouts of screens that hold check boxes, so those probably need a look. A test should check that the indicator metric for a widget equals its font's line height whenever that is larger than the base style's value.